Labels in the main window, namely the window caption, the pupil number and the name shown in the bottom bar, display text that comes from data or settings. QLabel guesses whether that text is rich text. A name or title that happens to look like HTML markup is then rendered as formatting instead of being shown literally. These labels should always show their text exactly as it is stored.

In the TfrmMain constructor, lbCaption is created on the title widget, DBText1 shows the pupil's number, and lbName shows a name. None of them sets a text format, so each falls back to Qt::AutoText. With AutoText, Qt::mightBeRichText decides per string whether to treat the text as HTML. A surname or title containing angle brackets or entity-like sequences could therefore be misrendered, with parts swallowed or formatted. Escaping every value at each setText call would also work, but the values are set in places I would have to hunt down, and future call sites would forget. Fixing the format once, where the label is created, covers every later assignment.

These labels carry no intended markup, because they use stylesheets and fonts for their look, so plain text loses nothing. The same change belongs on the other data-bearing labels across the project, such as the result view, folder properties, login host and status panels. Message boxes and tooltips that show data need the same plain-text treatment. A test should set a value like "<b>x</b>" on each label and check that it renders literally, with textFormat() reporting Qt::PlainText.